The lookup of the sockets listening on a port returns every TCP listener on that port from both the IPv4 and IPv6 tables, whatever address it is bound to. The program uses this answer to tell which process would take its connections to 127.0.0.1, such as the engine it started. A listener bound to another interface, or one the system would never pick while a more specific listener exists, gets counted all the same. That can blame or trust the wrong process. The lookup should return only the listeners that a connection to 127.0.0.1 on that port would really reach.

Today `add_listening` reads `/proc/net/tcp` and `/proc/net/tcp6` and skips the heading. For each line in the listen state ("0A") whose port after the last colon matches, it adds the non-zero inode to one shared set, and `listening_sockets` returns the union of both tables. It never looks at the address before the colon. So a listener on a LAN address, on `::1`, or on a wildcard that is shadowed by an exact 127.0.0.1 bind all count the same as the socket that actually takes the connection.

The system picks a listener by specificity. An exact bind to 127.0.0.1 wins. Next is the IPv4-mapped IPv6 form of that address, then the IPv4 wildcard, then the IPv6 wildcard. Anything else never sees a connection to 127.0.0.1. I will have the parser classify each local address into one of those ranks, or reject it as not reaching loopback, and collect the inodes per rank. The result is the set for the best rank that has any entries. Taking the union of the loopback-reachable ranks would still be wrong, because a wildcard listener sitting behind an exact one is not who answers. Since the function's meaning narrows, I will rename it to `loopback_listeners`, and every caller of the old name needs updating and a look at whether it relied on the broader answer.

The addresses in those tables are hex words in the machine's byte order, so 127.0.0.1 appears as "0100007F" on this platform. The mapped form is the 32-character string ending in "FFFF00000100007F". The wildcards are all zeros, 8 characters for IPv4 and 32 for IPv6. I will compare case-insensitively by upper-casing the table's characters, and require equal length, so a v4-length string can never match a v6 pattern. The address is the substring before the colon found by `rfind`. `::1` and 127.0.0.2 fall to the not-loopback rank on purpose, since neither receives a connection to 127.0.0.1. Inode 0 stays skipped.

Tests should feed table contents with several listeners on one port and check the following. An exact 127.0.0.1 listener hides a 0.0.0.0 one on the same port. The mapped IPv6 exact bind beats the IPv4 wildcard. The IPv4 wildcard beats the IPv6 wildcard. Lowercase hex is accepted. When only non-loopback listeners exist, the result is empty. Listeners on other ports or in other states are still ignored.